The assertion in the window-driver test that checks the window's recorded events are the tail of its runtime event list is split awkwardly across three lines and is hard to read. It should be tidied into a readable form without changing what the test checks.

In SignalsOfTheControlsBecomeTheWindowsEvents, the test collects the event ids from t.window.seen into a vector. It then compares that vector with a vector built from the last events.size() entries of t.window.runtimeEvents. The comparison names t.window.runtimeEvents twice inside one expression, so the formatter spreads the EXPECT_EQ over three ragged lines, and it is hard to see that it is a suffix check. The change is cosmetic. It matches the formatting-only reflow of the hook name list in the Startup test, which probably comes from the same formatter pass.

I'll bind a const reference named runtime to t.window.runtimeEvents. The EXPECT_EQ then fits on one line. Because it is a reference and not a copy, the iterators still point into the window's own vector, and the check stays exactly the same, including the existing assumption that runtimeEvents holds at least events.size() entries. No other code needs to change, and the test should keep passing unchanged.